Restoring the database from a backup is riskier than it should be. Any file that opens with the installation's password is accepted, even an empty file, another program's database, or the database file itself. After a restore, every open window loses its data and another running copy of the program still works on the old data. A failed or mistaken restore cannot be undone. The restore should refuse files that are not this system's database and say why. It should close this copy's windows first, asking about unsaved edits, and let anyone cancel. Every connection should then see the restored data. The previous data should be kept in the backup folder, with its path reported. If another copy is writing, the restore should give up and leave the file unchanged.

Today the restore only asks `db::checkDatabaseFile` whether the chosen file opens with the current password. It then writes the file into a temporary file beside the database with `QSaveFile` and renames it over the database. The existing test accepts the result: after "数据还原成功", both `DM->Qdepartment` and a client-side `clientSet` are inactive, and the two connections are reopened. So every window's data sets are simply closed. Because the file is renamed rather than rewritten, a second running copy keeps its handle on the old inode. It goes on reading and writing data that nobody else will ever see again.

I would rather copy the pages into the file that is already open than swap the file. SQLite's online backup API does that if I run it with the live connection as the target. The target stays locked from the first step until the last, so no reader sees a half-copied file. An unfinished copy rolls back. Other connections, including another process, read the new contents on their next statement. So in the db layer I add a `restoreDatabase(target, source, progress)` that mirrors `backupDatabase`. It calls `forgetSchema` afterwards, and it reports `SQLITE_BUSY`/`SQLITE_LOCKED` distinctly so the caller can say "数据库正被其他程序使用，无法还原！". The open data sets are then read again rather than closed. I find them as children of `DM`, `dmClient` and every top-level widget, drop any pending edit, and close only those that fail to reread.

Before touching anything, the chosen file has to prove it is ours. The password check stays, and its message, "该文件不是数据库文件，或其密码与当前数据库的不同。", is kept. Next comes a canonical-path comparison that refuses the database itself. Last, a probe connection goes through a new `schema::missingParts`. That builds the reference schema in memory and lists missing tables, views and columns. It also lists expected rows keyed by a few columns: `tbilltype.fID`, `trefcode.domain_no`, `TMENUOBJECT.OBJECTCAPTION` and `tStorage.fId`. Any other expected table just needs at least one row, because its rows may all have been edited. Only the first eight reasons are shown, followed by a count, so an empty or foreign file does not produce a screen-long box.

For the windows: this copy's own forms would otherwise hold stale edits. So the restore first closes them one by one, each with its own "是否保存当前的修改？" question. If any window stays open, the restore stops with "还原已取消，当前数据库未作改动。". Before copying, the current data goes into the backup folder under the backup's name with a `_还原前` suffix, numbered if that name is taken. The success message then gains "\n还原前的数据已备份到：" and the native path.

The tests in this file need to pin all of that down. The refusal table grows to cover an empty file and a foreign database. It also covers a dropped table (`tArea`), a dropped view (`vCustomer`), a column missing from `tseller`, a missing `tbilltype` row 16, a missing `trefcode` domain 颜色, an empty `tCompanyInfo` or `tuser`, and the database itself. Every refusal must leave the bytes unchanged and the backup folder empty.

The main restore test is renamed for what it now checks: data sets stay active and show the restored rows. A half-edited `QCompanyInfo` loses its edit, and an independent `db::Connection` sees the new data and can write into it. The safety copy's dump equals the data from before the restore. A data-driven test covers closing windows, with Cancel keeping the company-info editor open and No letting the restore proceed. A final test holds a write transaction on another connection and sets `setBusyTimeout(0)` so it does not wait. It expects the busy message, unchanged bytes, and the other copy's commit still landing.